Starting a track or pattern play is needlessly heavy today. Each play record copies the pattern list of every track in the song, even though only song play needs all of them. A track play needs just its own track, and a pattern play needs none. Because the record is built while the mixer waits, that copying adds to the stall, and the stall grows with the song's size. Song play also builds the full record before it finds out the starting entry is invalid. Each record should hold only what its kind of play needs, and the play position shown must stay exactly the same.

Right now `Base` fills in the start, step frames and entry frames. Then it resizes `TrackLists` to the track count and copies the `PatternIndex` range of every track into it. This happens for every kind of record: song, track and pattern. `RecordTrackPlay` then keeps only an index in `Track` and reads its patterns back out of `TrackLists`. `PositionAt` asks `TrackHolds(r, track, pattern)`, which checks the index against `TrackLists` and searches that list. The result is that a pattern play carries every track's list and never reads any of it, and a track play carries all of them but reads only one. `RecordSongPlay` also calls `Base` before it checks `firstEntry`, so an invalid entry copies everything and then throws it away.

The fix I want is to make each record own only the data its kind reads. `Base` keeps just the timing fields. A small helper returns one track's patterns as a vector. Song play fills `TrackLists` itself, after it has validated `firstEntry`. Track play stores a single `TrackList` in place of the `Track` index. I could keep the index and copy one list into a one-element `TrackLists`, but that would overload the field's meaning by kind. A separate `TrackList` states it plainly, and `PositionAt` no longer needs an index lookup for track play. The struct comments change to match: `TrackLists` becomes song-only, and `TrackList` is track-only.

The bounds check does not go away with `TrackHolds`. For song play, the track number comes from the play list, which may name a track outside the range, so `PositionAt` still has to test the number against `TrackLists.size()` before indexing. I'll split it so that a plain `Holds(list, pattern)` does the search, and the song branch guards the index inline. For track play, the guard becomes unnecessary. `RecordTrackPlay` validates `track` before building the record, and that check stays. After that, `song.Tracks[track]` is indexed directly and the copied list is searched as it is. A negative `TrackCount` is still clamped to zero when song play resizes.

Other callers may still read `PlayRecord::Track` or expect `TrackLists` to be filled for track or pattern plays. They need a look, because they would now find a removed field or an empty vector. `LengthFrames` for track play is still the maximum `PatternFrames` over the same patterns, now taken from `TrackList`.

Tests should check that positions do not change. A track play must report the shown pattern as shown only when the pattern is one of that track's. A song play must report it as shown only when the current entry's track holds it. A play-list entry naming an out-of-range track must give not-shown and must not crash. An invalid `firstEntry` must return an empty record. I'd also assert directly that a pattern record has an empty `TrackLists`, and that a track record has an empty `TrackLists` with a filled `TrackList`, so the copying cannot creep back in.